The plain tests for the drawing layer sit under generic suite names such as Clip, Regions, Rop2, Text, PenStyles, Arcs, State and Pixels. The parameterised tests in the same files are already instantiated under a Gdi prefix. This causes two problems. One pattern cannot select or exclude the whole graphics area. The generic names are also likely to collide with suites elsewhere in the project. Every ordinary test in this area should carry a Gdi-prefixed suite name so the group can be run, filtered and reported as one, with no test bodies or expectations altered.

Right now the ordinary TEST cases in these files use bare suite names: Clip and Regions here, Rop2 in the raster-operation file, Text in the font file, and PenStyles, Arcs, State and Pixels in the pen and state file. The parameterised suites alongside them are instantiated with INSTANTIATE_TEST_SUITE_P(Gdi, ...), so they report as Gdi/PenStyles, Gdi/Alignment and so on. The result is split: half of a file's tests answer to a Gdi filter and half do not, and a run restricted to the graphics code has to list eight or more suite names by hand.

There is a second, probable concern. Names like Text, State, Regions and Pixels are generic enough that another module linked into the same test binary could plausibly define a suite with the same name. Googletest treats that as one suite, and if the fixtures differ it is an error. Prefixing the names to match the instantiation prefix removes that risk and makes the grouping explicit.

I will only rename the first argument of the plain TEST macros: Clip becomes GdiClip, Regions becomes GdiRegions, and the same for Rop2, Text, PenStyles, Arcs, State and Pixels. I considered renaming the parameterised fixtures too, for example turning the PenStyles class into something prefixed. That is unnecessary, because their reported names already carry Gdi from the instantiation. It would also produce Gdi/GdiPenStyles, which is worse. Another option is a single outer namespace, but that does not change reported test names, so it does not help with filtering.

One edge case is that a plain suite now shares part of its name with a fixture class. TEST(GdiPenStyles, ...) expands to its own class deriving from testing::Test, and the TEST_P fixture is still PenStyles, so nothing clashes at compile time or at registration. The same holds where Rop2 and the alignment tests have parameterised fixtures. I must not touch any TEST_F or TEST_P lines. Their suite name has to match a fixture class, and renaming one without the class would break the build.

Outside these files, anything that names the old suites needs a look. That includes CI filters, scripts that run a single suite such as Clip.*, and any lists of expected failures or disabled tests. Other test files in the same area that I am not renaming in this pass probably still use bare names. I should check them so the Gdi* filter really covers everything, rather than leaving a stray suite behind.

No behaviour changes, so no test needs new expectations. What matters is that each renamed case keeps its exact body and test name. For example, RectangleLetsThroughExactlyItsPixels still expects an ink count of 200, and ResizingTheBitmapDropsTheClip still expects 400. To verify, I will list the tests and confirm that every graphics test, plain or parameterised, matches a Gdi-prefixed pattern. Running the suite with a Gdi* filter should then select the same total number of tests as an unfiltered run of these files.